When a globally numbered text exists as stored copies in several conferences, a recipient change currently updates only the copy it was queued for. Every copy should take the new recipient list, and a copy in a conference that is no longer a recipient should go away. Otherwise the copies disagree with each other.

The move-text handling will apply the recipient list to the other stored copies of a global text. To test that, I need the fixture to put two local copies, in Bilar and Cyklar, on a service list keyed by their shared number, which is probably the global number 900 passed to AddText. Today Link always relates with uint32_t(textId). That is right for the own person's lists and for the service's recipient-change list (service key 4), but not for a key that holds a number other than the local id.

I am giving Link an optional trailing value parameter that defaults to 0. When it is 0, Link falls back to textId, so every existing caller stays unchanged. The cost is that a literal 0 cannot be related, which is fine for a text number. A separate helper would duplicate the begin, position and commit sequence for no gain. The new test should pin down four things: the walk yields only CMD_MOVE_TEXT and CMD_END; bit 15 is cleared on the Bilar copy; the Cyklar copy is gone; and the remaining recipient rows are exactly Bilar and Dans, with the 0x30 flag bits cleared.